The BMP and GIF writer tests each carry their own copy of the same helper that runs a writer into a temporary file and reads back its bytes. They differ only in file extension. The grey colour map setup is also duplicated between them. This shared test plumbing should live in one place so the copies cannot drift apart.

Right now the BMP and GIF writer test files each define a local `Written` helper. It bumps a static serial, builds a path with `TempPath` and a ".bmp" or ".gif" suffix, and opens it "wb". It returns an empty vector if the open fails. Otherwise it runs the writer, closes the stream, and returns `ReadBytes(path)` only when the writer reported success. The two bodies are identical apart from the extension. I'm moving that body into the shared test-file helpers, next to `ReadBytes` and `WriteBytes`, taking the extension as a parameter. The header declaring it then needs `<cstdio>` for FILE and `<functional>` for std::function.

I'm keeping `Written` as a one-line wrapper in each test file. That way the call sites stay untouched and each suite still names its own files with its own extension. The serial becomes a single static inside the shared function, so two suites in one binary can't reuse a file name.

Separately, the grey palette built by hand in both writers' palette tests becomes a shared `GreyColourMap`. It takes a list of values and sets `count` from its size. The helper's header needs the quantizer header for `ColourMap`.

The tests themselves should produce the same bytes as before.